Removing an object from the media configuration, such as a tape library with its controller, drives and paths, or a disk library with its mount paths, has to take the stored settings of every object that went with it. Today that cleanup looks for orphaned settings across all kinds, which means checking every setting row against its table. The cost therefore grows with the size of the whole configuration instead of with what was removed. The cleanup should look only at the objects the removal actually touched, and it should find their settings and rows through an index. It must still leave the settings of other objects alone.

Right now, after a removal, `ObjectSettingDB::removeOrphans` runs one DELETE on "MMObjectSetting". For each kind that has settings declared (rows with `StoredIn::Setting`, deduplicated through a `done[kStoredKinds]` array), its WHERE clause ORs a term saying the kind matches and no row with that id exists in the kind's table. The result is correct, but every setting row of every such kind gets its own existence check. The statement's cost follows the size of the settings table, not the size of the removal. A planner test that no removal statement reads a whole table would flag it.

The removal already writes its victims into the change log, "MMConfigChange", by Kind and ObjectId with a "Seq". If the caller takes `MMMediaConfigDB::changeLogMark` before removing, I can bound the work to log entries with Seq greater than the mark. I will add `removeGone(mark, tran)`. It deletes from "MMObjectSetting" where the pair ("Kind", "ObjectId") is among the log entries after the mark, restricted to the setting kinds and to a non-null ObjectId. It also requires the row to be gone, which I express as a CASE over Kind. Each WHEN branch is a NOT EXISTS on that kind's table and key, and the ELSE returns 0. That keeps kinds without declared settings from matching anything.

This keeps the "gone" test per kind and does it only for the candidate pairs. The settings lookup should then go through the (Kind, ObjectId) key, and the row check through the table's key. A setting whose object disappeared some other way, like drive 99 that was never stored, is not named in the log. It stays, which is the semantics I want: a removal takes what it removed and nothing else. A logged object that still exists (updated, not removed) fails the NOT EXISTS and keeps its settings. A mark of -1 means no mark could be taken, so in that case I fall back to `removeOrphans`.

Both statements need the same walk over the setting kinds. Rather than copy the `done` loop, I will pull it into a `forEachSettingKind(term)` helper that calls `term(kind, table, key)` once per kind, and rewrite `removeOrphans` on top of it without changing its SQL. Both SQL strings stay built once in function-local statics. The mark is bound as ?1. The header gets a declaration and a comment for `removeGone`. The removal path (DeleteObject) has to take the mark before removing and call this after. That caller lives elsewhere and still needs wiring.

Tests should pin down two things. First, every DELETE on "MMObjectSetting" journaled during a tape library removal has no whole-table read, and the removed objects' settings for kinds 1, 5 and 6 end up gone. Second, successive removals leave exactly the expected kind/id pairs. After the tape library goes, "1/2 5/99 8/1" remain, and after the disk library also goes, "5/99 8/1" remain. That shows the unrelated orphan 5/99 and the other object's settings survive.